The header for the stats library says too little for anyone calling it from outside. It never says where value and flag files end up on disk. The nested scope only points to documentation "below" that is not there. Nothing says which server, postoffice or file names are refused, what happens when a result buffer is too small, or exactly what the date purge and the month summary touch.

We are adding a command-line host with stats get, set, flag, summary and purge commands. That host, and anyone else calling the library, needs the full contract written in this header.

Today the scope enum comment only says that a scope picks a branch under the mail root. TALLOWMERE_NESTED_SCOPE sends the reader to "the store's documentation below", and nothing fitting that description follows. Each function comment is one or two sentences:
- GetStatsString returns 1 if a character was copied.
- SetStatsString rewrites "=" to ":" in the caller's buffer.
- The date purge removes "values files of every day" up to the date.
- The summary lists 1, -1, -2 and "0 nothing seen".

A caller cannot tell from this where a file lands, which inputs get 0, or whether a failed call has left anything behind on disk.

All the functions share one path layout, so I describe it once, at the scope enum, and the function comments refer back to it. The layout covers:
- where value files and flag files live;
- how an empty server falls back to this computer's name;
- how a file name may carry one folder;
- how the nested scope splits "postoffice\level" and puts the level between the server directory and the file.

The list of refused names also goes there:
- dot components;
- leading or doubled separators;
- drive prefixes;
- control characters;
- separators inside the server, postoffice or level;
- an empty postoffice where one is required;
- composed paths over 1023 characters.

Keeping the list in one place avoids four copies drifting apart. The other option is a separate document, but the host loads the library with dlopen and codes against these declarations, so the header is where people will read the contract.

Per function, I pin down the edge cases the old text skipped:
- GetStatsString: truncation to resultSize - 1 still returns 1, a cut key list ends in two NULs, a null buffer or a size below 1 leaves the buffer untouched, and nothing is created.
- SetStatsString: the key buffer is changed only on success. That is narrower than the old wording, so I need to check the implementation does not rewrite the key before validating it.
- SetStatsString: keys that would not read back (empty, blank at the ends, leading "[" or ";", CR or LF) and values with CR or LF are refused, with every file left as it was.

The purge needs the most care. It only removes *.INI files directly under the server directory. Folders, levels and the flags tree stay. A month file goes only when its whole month lies on or before the date, and a month key as the date covers the whole month. A null date, or one without year and month digits, deletes nothing and returns 0. For GeneratePeriodSummary I document:
- the "folder\month key" form of periodPath;
- the "SYSTEM" default for the postoffice;
- reading February 29 in leap years;
- writing "LastModified" and "State" flags in the System branch;
- the "Section: <key>" output on standard output;
- that 0 also means refused input, including server or postoffice strings of 256 characters or more.

The old "0 nothing seen" case drops out of the list. I have to confirm the code can no longer return 0 for a valid "" summary. If it can, either the code or the text must change.

Since this text is a promise, every clause needs a matching test:
- Refused names of each kind return 0 and create no directory.
- A path of exactly 1023 characters is accepted, and one of 1024 is refused.
- Truncated reads return 1 with correct termination.
- A failed set leaves the key buffer and the files unchanged.
- A nested postoffice with zero levels or with two levels is refused.
- The purge keeps a month file whose month extends past the date, and keeps folder and flag files.
- A summary over a leap-year February counts the 29th.

The new command-line host should follow the same contract. Its stats commands will pass these arguments straight through, so its help text should probably describe names and scopes in these same terms.